Failure reports mask the profile folder and only one user name. On Windows the account's name and the name in the environment can differ, for example after an account is renamed. One of them then goes into the report unmasked. Both names should become "<user>". When one name is the start of the other, such as "ivan" and "ivanov", the whole longer name must be masked, not just its first part.

Today redact_personal takes a single user string and folds its case. It computes short_name once as name.size() < kShortUserName. At each position it first tries the profile folder, then this one name. A short name is masked only when it stands as a whole path component, meaning it sits between separators or the ends of the text. The function cannot accept a second name, so callers can pass only one. I will change the parameter to a vector of strings. Each non-empty name is folded and kept, because the header promises that empty names mask nothing. Names are tried longest first. Otherwise, with "ivan" and "ivanov", "ivan" would match first and leave "ov" in clear text.

I decide the short-name rule per name, inside the loop. A short name that matches but is not a component must not stop the search, so I keep trying the other names. Only a successful mask breaks out and continues the outer loop. I use a flag for this because continue inside the inner loop would not skip the character copy. The sort needs <algorithm>. The header comment and its declaration must change too. Existing tests pass the name in braces. A new test should pin three things: both names are masked in different case, the longer name wins inside "Ivanovich", and an empty entry in the list is ignored. Every caller must now gather both names, the account's and the environment's. I still need to look at those call sites.